When a host program prints through the layout interface (one context, a list of contexts, or the self-test), it gets nothing back. If the printer cannot be opened or the PDF cannot be written, for example because the target folder does not exist, the host has no way to find out, and the user never learns why nothing came out. The host should be told whether the job succeeded and, if not, get a reason it can show the user.

Right now IWygladWydruku::Drukuj, DrukujListe and IKlasaWygladuWydruku::Test all return void. Underneath, the engine's WygladWydruku::drukujWydruk creates a Wydruk, prints the pages, calls Koniec and returns nothing. A failure to open the printer or write the file is therefore lost at the interface. The existing test can only check that the file is missing for a folder that does not exist. I want each of these calls to return an outcome: a success flag and a user-readable reason. Setting udany to true by default makes an empty list, which returns straight away, count as a success. I'm adding a small plain struct to the host header rather than a bool plus an out-parameter, because it carries the reason text and is easy to extend. The engine side gets a twin layout::WynikWydruku, and the wrapper converts one to the other, so the host header keeps no dependency on the engine's types.

The engine has to produce the outcome. drukujWydruk can return wydruk.wynik(), though Wydruk probably still needs that accessor, and Test returns what Drukuj gives it. Every override and every caller has to follow the new signatures. Tests should confirm that a good PDF reports success, and that an unwritable PDF path reports failure with a reason naming the path and leaves no file behind. The printer case needs a test of its own.